In the library list, Space while nothing is playing only resumes playback (`ActionPlayVideo`) and ignores the selected item. It should work like Return and start playing the selection. While a video plays, Space should still pause it. One key should both play what the user picked and pause.

Today the items view's key handling sends `ActionPlayVideo` for Space when nothing plays, and `ActionPauseVideo` when something does. So Space resumes whatever is loaded rather than the item the user has selected. In the test this is easy to see: Return starts `ids[2]`, but the fake now-playing state still reports not playing, and the following Space then records `ActionPlayVideo`. I want Space in the not-playing case to take the same path as Return, so it records `ActionStartPlayingNewVideoList` with the selection. The playing case stays a pause.

One edge case needs a look: Space with no selection. It probably should do nothing rather than start an empty list. This work sits next to the focus rework. The browse list view now keeps focus and forwards keys to the items view's `keyPressEvent` directly, as its friend. So Space must behave the same whichever of the two widgets has focus.

The test should pin the exact sequence of recorded action names: two starts, then a pause. It should also confirm that Delete still only asks the dialog.